The report module's query runner still calls SQLite directly: it prepares, binds, steps and reads columns through the raw engine handle, and it watches query time through SQLite's progress handler. The connection layer is meant to be the module's only way to reach the database, and that layer no longer hands out the raw handle or its old helpers for error text and binding. Report queries must keep their behaviour through that layer: one read-only SELECT only, the same messages for row, time and memory limits, and the same typing of money, dates and flags.

Today `spustDotaz` translates the Jet text with `prelozJetSql`, prepares it with `sqlite3_prepare_v2`, and scans the leftover tail to make sure only blanks and semicolons follow, so that it runs a single statement. It accepts the query only if `sqlite3_stmt_readonly` holds, the statement has columns, and the first word is SELECT, WITH or VALUES. It then binds parameters with `db::navazHodnotu` and steps with `sqlite3_step`. `HlidaniCasu` installs a progress handler that is checked every `kKrokuMeziKontrolami` instructions, and an `SQLITE_INTERRUPT` together with an expired clock becomes the "běžel déle než" stop. Values are read by storage class and reshaped by the column's `decltype`.

All of that breaks now. `Pripojeni::spojeni()` returns the engine object rather than a `sqlite3*`, and `textChyby` and `navazHodnotu` are gone from the header. The header also says that other modules should reach the database only through this layer. So the runner has to be rewritten against that interface. Keeping some raw-handle accessor for the report's sake would undo the point of the layer.

I build a `db::Prikaz` from the Jet text with no parameters. Because `Prikaz` takes the Jet dialect, the explicit `prelozJetSql` call and the `JetSql.h` include should no longer be needed here. A `ChybaDatabaze` thrown while preparing becomes `chyba(c.text())`. I then take its cursor. An empty cursor still gives "nemá žádný text SQL.". The cursor's `jenCte` and `jedinyPrikaz` replace the readonly check and the tail scan, and the first-word test stays as it is. Parameters are collected in order and applied with `znovu`. For time, `HlidaniCasu` holds the `db::Spojeni&`, registers a callback that returns `vyprsel()`, and clears it in its destructor. A failure in `dalsi()` whose kind is `Prerusena`, with the clock run out, still maps to `dlouho()`. Any other failure maps to its text.

For values, the engine hands back NULL, qint64, double or QString, so `hodnota` now takes that QVariant and reshapes it by declared type. For money, an integer becomes a double and a double is rounded with `naDesetitisiciny`. For flags, an integer becomes a bool. For dates, text goes through `datum`, and everything else passes through unchanged. `typSloupce` takes a QString, so an expression's empty declaration falls to `Typ::Jiny`. `datum` and `cislice` now work on QString and QStringView. The guards `n >= 10` and `n >= 19` still protect the indexing, and a non-digit in the month or day still yields -1, which makes the date invalid and leaves the value as text.

The memory estimate used to count the engine's UTF-8 bytes times two. Now I count the stored value: `sizeof(QVariant)` plus two bytes per character for strings. So a parsed date costs only the variant size. That is close enough for a limit meant to stop a runaway query. I push the value first and then add its size, and the limit check after each row is unchanged.

Tests should cover the following. A query that runs too long is still stopped with the time message. A query with two statements and a non-SELECT statement are both refused with the "sestava smí data jen číst" text. A query that is only blanks and semicolons reports missing SQL. Named parameters bind in the order they appear. CURRENCY integers come back as doubles, BIT values as bools, and "yyyy-mm-dd hh:mm:ss" text as a QDateTime, while midnight stays a QDate. The row limit fires at `m.radku`. Both the benchmark and the fuzzer move to the same interface, so they should still build and run.